The upload coordinator can stop arming its timer. While any uploader reports uploads under way, it skips scheduling and waits for that uploader to call back once they have all ended. If that callback never comes, or comes late, later uploads are never scheduled. Scheduling should always work out the next firing from what each uploader reports, so uploads never stall behind ones still in flight.

Right now `scheduleNextFiringOnQueue` returns early if any uploader's `hasUploadsUnderWay` is true. It relies on the handler that `uploadTargets` installs through `setUploadsEndedHandler`. `RDTKCTUploader::operationFinished` calls that handler only when `queuedOperations_` becomes empty after erasing the finished operation and any expired entries. That makes the whole schedule depend on the last operation left in `queuedOperations_` reaching `operationFinished`. Suppose an operation is released without finishing: `hasUploadsUnderWay` prunes its expired entry, but no finish ever fires the handler, so nothing probably re-arms the timer. Whether operations cancelled through the dropped path still reach `operationFinished` also needs a look. The early return only saved waking the deadline-keeping thread twice for one firing. That is a small cost against a stalled schedule.

I would rather drop the mechanism than patch it with more callback paths. That means removing the two virtuals from `RDTCORUploader`, the overrides, `uploadsEndedHandler_`, the handler registration, and the now unused `<functional>` includes. Other uploader subclasses that override these probably need the same cleanup. I still need to check what re-arms the timer once an upload ends, so that a wait after an unanswered upload is picked up promptly. A test should show that the timer is armed while an upload is in flight, and that an operation released without finishing does not block later scheduling.